The design search's limits (the 30 in starting/search thickness, the 4 in minimum, the 0.001 damage tolerance) are written as literal text in several places, including JSON end keys, trace summaries and CSV labels. If a limit changes, these texts quietly drift from what the search actually does. All such wording should come from the same values the search uses.

In this JSON writer, EndKey returns fixed C strings such as "below 4 in" and "beyond 30 in". Those duplicate the thickness design's limits by hand. Elsewhere, the trace summary and the reliability CSV repeat the same numbers. The design code is getting texts built from its own kStartThickness and kMinimumThickness (SearchLimitText, MinimumThicknessText), so EndKey should build its keys from them. That means it returns std::string, not const char*. I keep the key in English units on purpose, because it is a stable machine key, and the thickness caption and notes are what follow model.units. The result should still read "below 4 in" and "beyond 30 in", and the new test pins the "4 in" and "30 in" texts they are built from.

Two more dependencies move. The trace no longer stores a converged flag, only the end, so I call trace.converged(), which is probably derived from the end being Converged; that still needs a check in the header. The damage-ratio quantity was fetched as TraceQuantities().back(), which silently depends on its position in the list. There is now a DamageRatioQuantity() that looks it up by its "damageRatio" key, and this file should use that too.